The simulated OPC server's item code spells its text as char16_t and std::u16string everywhere: signal names, generated item text, stored defaults and text arrays. The COM side it talks to uses WCHAR, BSTR and OLESTR. Every handoff between the two needs a cast or a copy, and none of it lines up with the Windows wide-character type. I want this file, and the catalogue and tests around it, to use one wide-string type that matches the platform's wide characters. Simulated values should stay exactly as they are: "Sine 3", empty-string defaults, three-element text arrays.

Right now this file builds all its text as UTF-16 char16_t. SignalName returns u"..." literals for each SignalKind and an empty u"" for kStored and anything unmatched. IntegerText rounds a double with llround, formats it with std::to_string and widens the ASCII digits into a std::u16string. SignalText either cycles through item.texts by step modulo their count or joins the signal name, a space and the number. TextArray takes a vector of u16string and fills a VT_BSTR SafeArray from it. InitialStoredValue hands out u"" for VT_BSTR and three empty strings for a BSTR array.

The root problem is a type mismatch. BSTR and VARIANT content are WCHAR, and on Windows that is wchar_t, a different type from char16_t even though both are 16 bits. The catalogue header is being moved to a shared wide-string type in the COM layer (WideString and WideStringView, from platform/com/wide_string.h). owned_variant also moves under platform/com. So this file has to follow, or ItemDefinition::texts and the other fields would no longer match what SignalText returns.

I'll include the new header and switch every literal to OLESTR, which yields WCHAR literals, so the return type of SignalName becomes const WCHAR*. I prefer this over keeping u16string and converting at the BSTR boundary. Converting would mean a copy or a reinterpret_cast at every call to OwnedVariant::FromText and SafeArray filling. It would also leave two string types in one catalogue. IntegerText keeps its digit-widening construction from the std::string's iterators, which still works because the digits are ASCII. The concatenation in SignalText still needs its first operand to be a WideString, so I keep wrapping SignalName's pointer explicitly. The body of TextArray probably needs a look to confirm that its BSTR allocation takes WideString data without a cast. The kStored case returns an empty literal as before, so stored items still get no prefix.

Other places have to move at the same time: the catalogue header, the tests that build groups and items from literals, and the file that decodes text encodings and converts to the system code page. Tests should pin down that a generated value reads back as the same text as before, such as the signal name, a space and the rounded integer. Non-ASCII item ids and written values should round-trip through BSTRs unchanged, like the Chinese names in the group I/O tests. Stored string and string-array items should start as empty text and a three-element empty array.